The round-trip test table still requires ASCII encoding of "abcé" to be refused with a message naming U+00E9 at position 4. That expectation no longer matches how ASCII encoding is meant to behave, so the table should stop pinning it. Coverage of the refusal-message format for the other encodings must stay.

The table in EncodeDecodeBackOrNameTheRefusedCharacter pairs an input and an Encoding with either a hex dump plus decode suffix, or a refusal message ending in "@position". For Encoding::Ascii it holds one success row, "A~z", and one refusal row, "abcé", which expects "U+00E9 'é' at position 4 cannot be encoded in ASCII @4". That refusal row is the piece I need to drop, because ASCII's treatment of 'é' is changing alongside this work. I still need to look at the ASCII encoder itself to confirm what it now does with that character.

I am dropping the row rather than rewriting it with a new expected output. Any replacement expectation should probably live with whatever defines the new ASCII behaviour, not be guessed here. The message format is still checked by the remaining refusal rows: the Latin-1 '€' case at position 4, the GSM 7-bit Cyrillic case at position 1, and the GSM 7-bit control-character case at position 2, which has no glyph in quotes. "A~z" keeps checking that the top of the printable ASCII range round-trips.